The discovery reply parser does not follow the formatting used elsewhere in the project. It puts the opening brace on its own line, attaches `&` to the parameter name, and has statements that run past the line limit. The source should be reformatted to the shared style so it matches the neighbouring files. This keeps diffs about real changes readable. The parser's behaviour must not change.

`DiscoveryServiceReply::parse` keeps the older layout. The function's opening brace sits on a line of its own, references are spelled `const QByteArray &body` and `const auto &entry`, and two statements run long: the "too large" error built with `QStringLiteral(...).arg(body.size())`, and the `BridgeAddress::parse(QString::fromStdString(...))` call. The header and other parts of the project are moving to the new style. That style attaches braces to the declaration, binds `&` to the type, and wraps long lines after `=` with a continuation indent. Mixing the two styles would make every later diff noisy.

I will only move whitespace and braces, not tokens. The size check, the `MaxEntries` counting, the `skipped` increments and the IPv4 test all stay exactly as they are. The header declaration of `parse` has to change its `&` placement to match. The existing parser tests should pass unchanged, and that is what I rely on. A formatter check could later confirm the file is stable under the shared configuration.